In animation mode, hovering a bone and then making its node a top node (for example, reparenting the spine to no parent) deletes that bone. The manipulator still keeps it as the hovered bone. When the pointer then enters another bone, the manipulator touches the bone that is gone. Hovering a new bone after this should work normally and should not reach for the removed bone.

In ObjectManipulator::sceneEventFilter, a GraphicsSceneHoverEnter on a bone sets m_hoveredBone back to 0.7 opacity if it differs from the watched item, then stores the watched item as the new m_hoveredBone. Nothing clears m_hoveredBone when the skeleton drops a bone. The skeleton deletes a bone when its node loses its parent, whether or not it is hovered, so m_hoveredBone can point at a deleted item and the next hover enter calls setOpacity on it. The simplest guard here is to restyle the old bone only if the scene still holds it, by checking scene() and scene()->items().contains(m_hoveredBone). This is a pointer comparison and never dereferences the stale item. The cleaner fix would be to clear m_hoveredBone when the skeleton deletes a bone, probably from reparentNode or through a signal, but that means the skeleton has to know about the manipulator. The guard keeps the change local, at the cost of a linear scan each time the hover moves from one bone to another. A freed address could in theory be reused by a new item, which is a weakness to keep in mind.

In the TestSkeleton test, I build the body, turn on animation mode and hover the spine bone. I check that its opacity is 1.0. Then I reparent the spine to an empty parent and confirm its bone is null. Finally I hover the head bone and check it reaches 1.0, without crashing.